The chart page's technician overlay needs to show the engine's live signal state for the newest ping. That means the signal figures, the current bottom regime's values and the noise measurement. Today a screen can only reach the engine through its port, and the port offers settings and chart views but none of this state. Screens, and fakes in screen tests, need one consistent snapshot of it taken through that port.

SonarEngine already holds everything the overlay wants. Some of it is in the conditioner's SignalState, some in the BottomTracker's RegimeRecord, and the rest comes from separate accessors: current noise count, noise mean, sensitivity bias and max noise value. Screens now depend on the SonarPort abstraction rather than on the engine itself. The chart code is moving from SonarEngine.h to SonarPort.h, so reaching into engine internals is not an option. I'll add one value-returning call on the port and implement it in the engine. It takes lock_ once and copies all fields into a plain struct, so the figures come from the same ping rather than being read one by one while processing carries on. The struct keeps the engine's own field names (BLen, RcvInt, SB, TV and so on) so a technician can match them against the processing.

I need to check that the conditioner and tracker accessors don't take lock_ themselves, or the guard could deadlock. Every SonarPort implementation, including the test fake, now has to provide the new method. A test should drive known signal and regime state through the engine and assert that each field comes back mapped correctly. Two mappings are easy to get wrong and worth pinning down: TV must carry brightCount, and CurrentNoiseCount must come from the tracker's currentNoiseCount() rather than the regime's NoiseCount.